On the incoming invites screen, clicking a button such as Join or Close while a room code is being typed should work as a normal click. The code field should keep taking keys for as long as the screen is up, and the keyboard should close when the screen closes.

`IncomingInvitesPopup` attaches `m_pCodeField` to input in `onStartRunning`. A press on the view that does not land on the attached field will now make that field let go of the keyboard, unless the field's delegate vetoes the detach. The code field is the pop-up's only field, so losing the keys on every button press would make typing a code and then pressing Join awkward. I will override `vetoDetach` in the pop-up to return `isRunning()`, which keeps the keys for as long as the pop-up runs.

That veto also blocks the pop-up's own detach. Today `onStopRunning` calls `detachFromInput` before `RoomPopup::onStopRunning`. At that point `isRunning()` is still true, so the detach would be refused and the keyboard would outlive the screen. I will call the base first, which probably clears the running state, and detach afterwards.

A test should type a letter, click Join and check that the hint answered. It should then type another letter and expect "AB". Finally it should click Close and check that the pop-up is gone and the keyboard is down.